When the database file has been set read-only, an import run does not tell the user why it fails. Both error boxes, the one from connecting and the one from the later steps, show only the server's raw text, such as "read-only database". They should keep that text and add the Hungarian reason on a line of its own, so the user learns that the file cannot be written and can fix the permissions.

Today the error-box handler that the startup code installs through SetDbErrorMessageHandler passes the database message straight to MessageDlg. The main form also runs ReadNavSiteLink and AdatBetolt directly, so an exception from either reaches the default error report with nothing but the server's text. ClassifyDbError and DbErrorReason already exist, and DbErrorReason gives the Hungarian line for a known kind. Nothing yet puts the message and its reason together. The connect path probably tells its own error and does not go through this handler.

I'll add WithDbErrorReason. For an Other kind it returns the message unchanged, because that is already the server's text. Otherwise it returns the message plus "\r\n" plus the reason. The handler lambda wraps every database error box with it. For the steps after the connect I'll use a template, AddingDbErrorReason. It catches std::exception, rethrows unchanged when the kind is Other, and otherwise throws a fresh EDatabaseError carrying the extended text, so the normal error path shows it. Extending the message at the point of the throw is simpler than changing every caller's reporting code. Wrapping only ReadNavSiteLink and AdatBetolt keeps the change narrow.

The test makes a first import, empties UZAAR, and sets the file read-only with gfix. It runs the import again and restores read_write before any assertion on that run, so a failure cannot leave the database locked. It checks that the exit code is 0, that the connect-error prefix appears, and that "read-only database" followed by the reason line occurs exactly twice, once in each box. It also checks that UZAAR is still empty.